When a settings, process or formula file fails to load or save, the error dialog says only "File not found." or "File access denied." and never says which file. Long values are also a problem: a folder path or a title longer than 32,767 characters is saved cut short. Error messages should name the file, and long values should be saved whole.

Right now a RuntimeError raised while reading or writing a file reaches the dialog as its bare message. With preferences, language files and several list files all loaded together, a plain "File not found." gives the user nothing to go on. The fix belongs where those errors are reported or raised. The message should start with the file name as the user gave it, in double quotes, then a colon, for example "\"gone.txt\": File not found." The rest of the message should stay as it is today. Parse errors like "'x' is not a valid integer value." and grid checks like the fixed-row-count one get the same prefix. Existing expectations in the main-window, preferences and page tests then need updating. A name containing a NUL also has to be rejected instead of being passed on, because the system would stop reading at the NUL and open a different file. The quoted name should show U+2400 in place of the NUL.

Separately, some edit fields keep only 32,767 characters, so a longer value is cut when it is written back. That limit probably comes from a maxLength on those fields, and it needs a look. For preferences I want a test that loads a 40,005-character FormulaFolder and changes an unrelated field. After saving, it should check that wsettings.txt ends with the full value followed by CRLF and that no error is shown.